The sketch-based pruning that the typo scorer uses to rule out candidates before scoring them lives entirely inside the scorer's implementation. That covers the credit values, the bound on the most a candidate can reach, the cache of reachable-score rows and the loop that tests each sketched candidate. Other suggestion code that wants to prune against the same credits would have to copy all of it, and copies drift. I want this machinery shared, with the typo scorer's results unchanged: it should rule out exactly the same candidates, for both whole words and word beginnings.

Today the scorer's source file defines the credit constants (kIdentical, kCaseDifference, kAccentDifference, the swapped, doubled and extra-character credits) at the top of an anonymous namespace. It defines MostReachable, the bound on a candidate's best score from the two lengths, the alike count and the doubled count, along with kMostUnalikeCredit. It implements the nested TypoScorer::ReachableScores, a lazily filled table of rows indexed by candidate length and a capped doubled count. It also contains RuleOutEach, its popcnt-targeted wrapper, and the static RuledOut, which RuleOut and RuleOutBeginnings call. None of this depends on TypoScorer's own state beyond the ClassCounts and ReachableScores it is handed, so it can be pulled out cleanly.

My plan is to move the constants into a typo_credits header and the judging machinery into a sketch_judging header that the scorer's header includes. ReachableScores becomes a free type there, because the scorer still holds reachable_ and beginningReachable_ as members. RuledOut becomes a free function, RuleOutSketched. I could instead make the scorer expose RuledOut publicly. That would tie every future user to TypoScorer, and the nested class would still sit in its header. A free function taking ClassCounts, ReachableScores, the span and the floor already matches the existing signature.

Some things have to stay in this file. kLetterSimilarity stays, and so does CannotBeat, which uses kIdentical. kOneSidedMost also stays, defined as kDoubledOther, so the new include has to supply those names inside namespace trov. kMostUnalikeCredit travels with MostReachable. Its comment ties the value 40 to the similarity table, which gives M and N 60 and nothing else off the diagonal above 40. Once the constant and the table sit in different files, that coupling is easy to break. I will keep the comment explicit where it lands, and the table's comment probably deserves a pointer back to it.

The edge cases must survive the move unchanged. MostReachable returns 0 when the word is empty. Fill gives the last doubled row the candidate's own length as the doubled count, so that row holds for any number of doubled characters. Row caps the doubled index at kDoubledRows - 1 and fills on first use, marked by kUnknown 0xFF. RuleOutEach skips candidates longer than TROV_MAX_WORD. The popcnt path stays behind TROV_BIT_COUNT_INSTRUCTION with a runtime HasBitCountInstruction check. RuleOut still returns 0 when length_ exceeds kMaxSketched. RuleOutBeginnings still resets beginningReachable_ only when the beginning's length changes.

Outside this file, I need to check that ClassCounts, WordSketch, PortableBitCount, InstructionBitCount and HasBitCountInstruction are reachable from the new header. They were probably visible here through the scorer's own includes. The std::vector include in the scorer's header may become unnecessary. Any other file that spelled out TypoScorer::ReachableScores, probably only tests, needs updating.

Tests should pin down that pruning is unchanged. For a spread of words and candidates, RuleOut and RuleOutBeginnings should return the same bitmasks as before, on both the portable and popcnt paths. No candidate that RuleOut marks should ever score above the floor through Score. ReachableScores used directly should give the same rows before and after a Reset, including the capped last doubled row and an empty word.